While an acquisition run (or a blank reading) is in progress, the Connect and Disconnect buttons and the port menu stay usable. Any of them can take the instrument away mid-measurement. They should be locked for the whole run, like "<< Back", and come back once it stops.

Right now ConnectionPanel::allowBack only toggles Cmdoffline. showInstrumentStatus enables the port menu items and Cmd_disconnect from connection state alone: Disconnect is on whenever connected, the ports whenever not. cmd_connect is never tied to the run at all. So during a run, Disconnect is clickable. The fix is in the panel, not just a one-off disable from Frm_Main. showInstrumentStatus runs again whenever the connection status is redrawn, so it would quietly switch Disconnect and the ports back on.

The plan is to keep a runActive_ flag in the panel. allowBack becomes followRun(active), which disables Back and Connect and then calls showInstrumentStatus. That method ANDs its own conditions with !runActive_. Frm_Main::showRunState and showBlankReading pass the active state through. The acquisition test should check that Cmd_disconnect and cmd_connect are disabled while the run is going and enabled again after stop, next to the existing Cmdoffline checks.